Several GameFlowTest cases put a single gtest assertion (EXPECT_EQ, EXPECT_LE, EXPECT_STREQ) straight under an `if` or `else if` with no braces. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build output and would fail any build that treats warnings as errors. I want the test file to build cleanly with no warnings. The tests must keep checking exactly what they check today, under the same conditions.

The gtest EXPECT_* macros expand to an `if`/`else` construct of their own. When one sits unbraced as the body of an `if`, the expansion leaves an `else` that a reader, and the compiler, could pair with the outer `if`. GCC and Clang flag this as a possible dangling else. It happens in several places:
- TheStartSequenceRunsItsPhasesAtEachRate, in the `else if (nTimerStartTick < 0)` branch that checks `Started` is 0.
- The same test, in the `c.nIntroTicks > 0` check of the TV camera.
- The same test, in the `c.boSchool` check of the lights duration.
- InitStageLightsTheWorldByTheStageConditions, in the `boDark` ambient check.
- TheLanguageIndexIsCheckedBeforeUse, in the `nLanguage < 2` text check.

The macros behave correctly today, so this is about warnings, not wrong results.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, though. Rewriting the conditions to fold them into the assertions would make them harder to read. Putting braces around each lone assertion is the smallest fix, and it states the intended scope plainly. The `if` branch just before the `else if` already uses braces, so the braced form also matches its neighbour.

Every condition and expected value stays exactly as it is. In particular, the chained `else if` must still bind to the `if` above it, not to the macro's hidden `if`. Nothing outside these statements needs to change. Other test files in the project may follow the same unbraced pattern and are probably worth a look. No new test is needed. What should hold afterwards is that the file compiles without dangling-else warnings and these three tests pass as they do now.